Under a dark desktop theme, parts of the main window become unreadable. The title label always paints a white background, but it inherits the theme's light text, so the title effectively disappears. Disabled controls can also be too faint to read. When the lists are re-enabled, they are forced back to black text even if the theme's list background is dark. Text should stay legible under both light and dark themes.

Right now Form1 keeps whatever palette the theme provides. In CreateControls, Label1 gets a palette whose Window colour is set to pure white, but WindowText is left at the theme's value. On a dark theme that value is light, so the title is light on white. Command2_Click re-enables File1, Dir1 and Drive1 and then hard-codes Qt::black as the foreground of Dir1 and Drive1. That is fine on a white list base and unreadable on a dark one. I don't want to simply hard-code black on the label, because that would override a theme whose text already contrasts with white. The better approach is to keep the theme's text colour when it reads well on the white "paper" and fall back to black only when it doesn't. I'll put the contrast logic in a small shared helper header with three pieces: one that picks a colour readable on a given set of backgrounds, one that picks list text given the palette, and one that lifts disabled text. The first takes a span so it can check against several backgrounds later.

The form-wide palette adjustment should run before CreateControls so the children inherit it. Tests should cover several cases. A dark palette must give black on the title and non-black, readable list text after Command2_Click. A light palette must keep the theme's own text on the title and black in the lists. Disabled text under a dark palette must reach a readable contrast.